The file-picker dialog source, along with the other dialog sources in the same set, does not follow the project's formatting conventions. Opening braces of functions and constructors sit on their own line. Short guarded statements are split across two lines. The include of the resources header is out of alphabetical order. The mismatch makes diffs noisy and the files inconsistent with code that already follows the convention. The goal is to bring these files into line with the house style without changing behaviour, so that later functional changes show up cleanly in review.

Today FrmBuFic puts the opening brace of the constructor and of every member function on a separate line. That covers Inicializa_Pantalla, Situa, UNIDAD_Change, DIRECTORIO_Change, Boton_Click and reject. Single-statement ifs are broken over two lines: the early return in Situa, the setDrive call after setLocation, and the IMPORTAR/UBICAR branches in Boton_Click. The constructor's base initializer also sits on its own line even though it fits on one line. The include block lists "resources/Recursos.h" before "ModVar.h" and "Textos.h", which breaks the alphabetical ordering the other project headers follow. FrmUbiFich has the same include problem.

The need is consistency, not a bug. The dialogs FrmIdioma, FrmUbiFich, FrmExpor and FrmTiEnv share the same patterns. The sensible move is to apply one style everywhere in a single pass:
- attached braces,
- short if bodies kept on the same line as the condition,
- initializers joined when they fit, otherwise wrapped with the brace still attached,
- includes sorted.

Hand-editing only the lines that bother me would leave the next formatter run to produce another noisy change. Doing it uniformly now keeps future functional edits readable. It is probably worth checking whether a formatter configuration exists in the project that should encode these rules, so the style stays enforced. I will confirm that separately.

The main risk is accidentally changing semantics, so I need care at a few spots. In Boton_Click, the else-if chain must keep the same pairing once it is collapsed. IMPORTAR sets gsSeleccion to path plus file name, UBICAR sets it to the path alone, and both still fall through to accept(). In Situa, the early return must still cover both conditions: an empty root from driveOf and an unreadable folder. The setDrive call must still depend on setLocation succeeding. UNIDAD_Change keeps its multi-statement block and comment as they are. Moving the resources include is only safe if no header relies on being included before it. The resources header, ModVar.h and Textos.h are probably independent, but a clean build will confirm that.

In the other files the same rules apply. A long QStringLiteral title in FrmUbiFich gets wrapped to respect the line limit. Constructors whose initializer lists are too long to join stay split, with the brace attached. The if/else positioning code in FrmExpor and FrmTiEnv is joined onto single lines while the condition order stays the same.

No new test is needed, since behaviour should be identical. What matters is that the whole project still compiles and the existing dialog tests still pass. In particular, FrmUbiFich's Buscar_Click opens FrmBuFic with gsOperacion set to UBICAR and should still receive the chosen folder path. Cancel, through reject, should still clear gsSeleccion. A quick manual run of the import and locate flows would confirm nothing changed.